The value table's header row doesn't match its rows. Every row ends with the event's comment, but the header has no name for that column. The header also carries channel names without units, and its time label is fixed German text. Spreadsheets need the header to name every column, with units, in the user's language.

Right now BuildValueTable starts the header with the fixed string "Datum Uhrzeit" and appends SpreadsheetText of each shown channel's DisplayName. Each data row also ends with the comment text, so a row has one more item than the header. The window test shows this as a three-item header above a four-item row. I'll build the time label from Text(text::Date) and Text(text::TimeOfDay) so it follows the language. Each channel gets its UnitText in brackets, skipped when the unit is empty. I'll also append a last header item picked by settings.Events from Comment or the three audio-comment texts. I'll fetch rec.Channel(c) once instead of twice. One edge case: with Events at -1 the lines come out empty. I think that case returns before this point, but I should confirm it so the array index stays in range.

Every expected header string in the window, core and CLI tests changes to the English "Date Time" form with units and Comment. The no-channels and empty-recording cases now expect "Date Time" plus Comment. A new test should split the header and a row under German and check they have the same item count and the localized names.